Memory-interface parts cannot be scaled today. Asking for the embedded design of such a part at any size above 1 fails with "device … has no scaled versions". The other part kinds all get a scaled design at larger sizes. The catalogue now builds larger memory-interface devices by stacking sections of side-edge rows, so each of those parts needs an embedded design that fits it. That design should repeat the memory interface once per section on that section's own banks, with the matching bank voltages. It should also put general I/O through the core on every section.

Right now design_create_for_part rejects a memory-interface part whose size is above 1 before it builds any base design, and returns the "has no scaled versions" error. For size 1 it builds the base from design_create_mint(part.family). The general scaled path, design_create_scaled, works in terms of bank counts, pads per bank and HSSI strips. It does not fit a memory interface, whose layout is fixed: pins in the left-edge banks of the first section, plus a PLL, DLL, PHY clock buffer, chains and a DQ group all tied to those banks. The device builder now stacks `size` sections of side-edge rows between one bottom and one top edge. The design therefore needs a matching shape: one copy of the interface per section.

I'll add a separate design_create_scaled_mint and route memory-interface parts to it once size is above 1. Stretching design_create_scaled to cover this would mix two quite different models. The new function works on the JSON form, the same way the existing scaled code does. It writes the base design to text, and for each section 1..size-1 appends a renamed copy of every atom except the clock-enable buffers (stem "clkena"). The part does not multiply those buffers, so the copies share them. Inside a copied atom, an input source or an assignment's "from" is renamed only when it names a copied atom. An assignment whose "from" points at a shared or unknown atom is dropped, and the key goes away entirely if nothing is left.

Locations need care. A pin "PIN_<letters><digits>" in a left-edge bank of the first section moves to the same bank offset by copy*side_banks, using catalogue_mint_bank_letters. Parsing the letters as bijective base-26 gives bank indices from 0 up. I reject more than two letters, a missing number, non-digit characters after the letters, and any bank at or beyond side_banks. Any other location on a copy is removed rather than guessed, so the fitter places that atom.

Each section also gets general I/O through the core, in its first right-edge bank. The bank order is left banks of every section, then the bottom edge, then right, then top. With one bottom edge, that puts the right edge's banks at side_banks*(size+1), plus side_banks per section. The I/O comes from design_create_mint_section_io in the design-mint code. Its clock buffer has the same name as the interface's config clock buffer, so when merging I skip any I/O atom whose name already exists in the base. Its registers then hang off the real buffer. If the family has no I/O design, I return an error naming the design.

Bank voltages live under "sections" in the JSON. For every copy, each entry that names one of the first section's left banks (via catalogue_mint_bank_name) gets duplicated under the moved bank's name. The result is named "<base>_x<size>" and read back with design_read_json_text. The header comment on design_create_for_part loses its note about the error, and the new function needs a declaration.

Tests should check several things. Fitting a size-2 or size-3 memory-interface part must succeed, where it used to give the error. Copied pins should land in the expected bank letters, including a crossover to two-letter names. The clock buffers should exist exactly once. Each copied section should carry the voltage of its source bank. Each section's right-edge bank should get its pins at numbers 3, 5/6 and 7/8.